HTML escaping is slow on texts that contain even one special character. A single ampersand or quote in a station name or comment makes the whole text get appended byte by byte. Plain runs should be copied whole even when escapes are needed, and the output must stay exactly the same.

Today appendHtml looks for any of the five characters &, <, >, " and ' in the text. If none is found it appends the text in one go. Otherwise it walks every byte and appends each one singly, with a switch that turns the specials into entities and passes everything else through. So the fast path covers only texts with no specials at all, and a long text with one apostrophe pays the full per-byte cost. I'd rather keep a single loop than a pre-check plus a fallback. I'll use std::find_if with a small predicate for the five characters. Each plain run up to the next special gets appended whole, then the escape for that special, then the search resumes after it. The tail after the last special is appended at the end.

Inside the loop the switch only ever sees one of the five, so the apostrophe can become the default case. A test should pin the exact output for several cases: empty text, text with no specials, specials at the start and the end, adjacent specials, and each of the five entities. It should check that non-ASCII bytes pass through unchanged. The file probably needs <algorithm> included for std::find_if, which still needs a check.